When output goes to a format that shows only warnings and check "0" (gcc, GitHub, CSV, SARIF), the catalogue-wide pass still builds every listing row and the full word and text lists. That costs time and memory for nothing the user sees. Skip that work for those formats. Failure flags, silenced counts and check "0" problems, including the "too many findings" notices, must stay exactly as they are.

Today runCatalogueChecks always does the full work for both sides. For the source side it runs collectCharacters and listWordsAndTexts on the calling thread. For the translation side it does the same in a lambda that runs on a second thread when hardware_concurrency exceeds one. Then it calls reportUsedCharacters and asserts every problem. Once the store knows, through recordListings, that listings are not shown, none of the lists matter. The only thing that does matter is the problems listWordsAndTexts reports when the findings budget is spent. So I am turning the lambda into one that takes the side as a bool, and with listings off it calls findBudgetProblems instead. That function only splits texts long enough to spend the budget. The thread split stays. reportUsedCharacters runs only when listings are recorded.

Other places need the same treatment. recordSourceFinding and recordTranslationFinding should keep the budget accounting but skip storing rows. checkKeySequences should keep its flags. startWorker has to copy the flag, and the CLI sets it from the output format. Tests should check that the doubled-words budget notice still appears with lists off, using the shortest text that can spend it, and that silenced listing findings are still counted in gcc output.